Reading and printing IPv4 addresses from a bank image is done twice. The image description prints them with its own dotted helper. The network checks assemble the address themselves and format it separately. Both should share one reading and one formatting, so the octet order cannot drift between them.

Right now the description code has a file-local `dotted(image, offset)` that formats the four bytes at an offset directly. The network findings code has its own `address(image, offset)`, which packs the first octet into the top byte, and a separate `dotted(quint32)` that unpacks it again. The result is the same, but there are two copies. If someone changes one copy the other won't follow, and the checks could end up reporting a different address from the one the description shows.

I'll put the reading on `BankImage` as `addressAt`, with the first octet highest, because that matches how the device reads the address. I'll put the formatting in a free `dottedAddress(quint32)` declared in the header, so the header now pulls in QString. I'm keeping a packed integer rather than formatting straight from the bytes because the mask and gateway checks need it for bit arithmetic. All three local helpers go away, and every call site moves over to the new ones. A test should check that bytes 192,168,0,5 read as 0xC0A80005 and print as "192.168.0.5", and that 255.255.255.255 round-trips.